Waiting for a started child can hang forever. If the child writes more to a piped stdout or stderr than the pipe holds and nobody reads it, the child blocks and never exits. There is also no way to collect both output streams together without the same risk.

Separately, `zelko list | head` kills our process with SIGPIPE instead of letting the write fail quietly. Children must still start with normal signal handling.

Pipe and directory handles in the process code are raw integers closed by hand on every error path, which makes them easy to leak.

Today `wait` closes the child's stdin, calls `waitpid`, and only afterwards closes the stdout and stderr pipe ends. A child that writes more than a pipe buffer's worth into a piped stream blocks on the write and never exits. `waitpid` then never returns, so we deadlock. A caller that reads stdout to the end before touching stderr has the same problem in reverse. So waiting has to drain what is still held, and a capturing variant has to read both streams as the child writes.

I want one routine that polls both output pipes at once and appends to a sink, or discards when the sink is null. It stops at end of file on each pipe, closes both, and then does the `waitpid`. Reading to EOF alone is not enough, because a process the child leaves in the background can inherit the pipe and hold it open long after the child has ended. So I also poll a descriptor from `pidfd_open` that becomes readable when the child ends. After that I poll with a zero timeout and only take what is already buffered. Where the syscall fails, the descriptor is empty and the loop degrades to reading until EOF. One thread per pipe would also avoid the deadlock, but it is heavier than a single poll loop.

For SIGPIPE, each executable ignores it at startup so writes to a closed pipe fail with EPIPE. Ignored dispositions and the signal mask survive exec, so the forked child has to put SIGPIPE back to default and clear the mask before exec. That already happens with `::signal`. I'll move it into a small helper that uses `sigaction`, which is plainly async-signal-safe, and comment why it is there. Every `main` probably needs a look to make sure it calls the new startup hook.

Ownership moves to `UniqueFd` in `Pipe` and `Child`, so every early return in `spawn` stops needing its cleanup lambda and its hand-written close lists. `list_processes` gets a `unique_ptr` with `closedir`, and `close_fd` goes away. The one thing to watch is errno. Returning `util::io_fail()` directly should capture errno before the destructors run, because the return value is built first. The saved `last_os_error` copies therefore become unnecessary. Callers elsewhere that treated `Child`'s fields as ints, or used `close_fd`, still need updating. Callers that read a pipe themselves now move the end out, and draining then skips it because it is no longer valid.

PATH lookup in `resolve_program` duplicates the search in `find_on_path`, and the two differ: only one checks execute permission. Both should use a shared `find_program` that requires a regular file and uses `faccessat` with `AT_EACCESS`. The fallback PATH for the child stays as it is. In the drain loop, EINTR on `poll` or `read` retries. A read error or EOF empties that stream. A `poll` that returns zero after the child's end, or fails for any other reason, ends the loop, and the pipes are closed either way before waiting.

Tests should pin down several things. A child that writes well past a pipe buffer to both stdout and stderr must let `wait` return, and the capturing wait must return both streams byte for byte together with the exit status. A child that starts a long sleeper inheriting stdout and then exits must not keep `wait` blocked. A child still sees default SIGPIPE behaviour after the parent ignores it. A missing program still fails to spawn instead of running a file of that name from the working directory.